Running `ws report` on a query report over a long history, such as WS_RPT across ten years, holds every row in memory before anything is written. That covers both the CSV and the optional spreadsheet, so memory grows with the whole report. A large report can exhaust a modest machine, or keep the user waiting with no output. The report should write its rows as they are read, in pieces, and the spreadsheet should be built alongside without keeping every row. The output must not change: the same CSV bytes and a spreadsheet with every row. If the target stops accepting data, the report should fail with an error.

Today WriteGridXlsx does everything in one call. It opens an OutputFile and creates a workbook in its temp path. It builds bold and date formats, walks the grid's visible columns to work out each kind and width, and writes the header with a frozen pane. It then writes every visible data row, adds the optional totals row from the layout, closes the workbook, commits, and builds the truncation notice. That design needs the whole grid at once. The report runner is moving to a chunked read, where RefreshInto hands over one grid at a time, so this single function can no longer serve that caller.

I'm splitting the function into a SheetWriter object whose state lives across calls. The book, sheet, formats, column list, current sheet row, truncated-cell list and any error become members. The constructor does what the old preamble did. Start handles the first grid: column kinds, number formats, widths, header and freeze. Add writes one grid's rows and continues the row counter. Finish writes totals, closes, commits and fills the notice. WriteGridXlsx becomes a thin wrapper that creates the writer, calls Add once and calls Finish, so existing callers behave as before. I'm keeping it one class rather than passing a callback into the old function, because the caller needs to own the writer's lifetime around its own read loop.

Streaming to CSV only helps if libxlsxwriter also stops holding rows, so the constructor takes a constantMemory flag. The report runner sets it when a CSV sink is given, and the plain wrapper passes false. Constant-memory mode spills rows to temp files, and I point tmpdir at the output file's folder instead of a system folder that may be small, falling back to "." when the path has no parent. The options struct keeps a raw char pointer, so the folder string has to live as a member for as long as the book exists. Constant memory also requires rows to be written in order. That holds because sheetRow_ only increases, the header is written first, and totals are written last.

There are several edge cases to handle. If the OutputFile or the workbook fails to open, error_ is recorded and Add and Finish return early, with Finish returning the error. A report that yields no grid at all must still produce a valid sheet, so Finish calls Start on an empty grid when nothing has started. The column captions come from whichever grid arrives first, which assumes every chunk has the same columns; that probably holds for one report's pages but is worth a look. If the writer is destroyed without Finish, the destructor closes the book into the temp file, and that file is presumably discarded if never committed. Finish sets book_ to null so the destructor does not close it twice. Truncation notices now use the running sheet row, so row numbers stay correct across chunks.

Elsewhere, RunReport builds the writer when filters.xlsxFile is set, adds each chunk, and calls Finish only when the read succeeds. The command opens its CSV OutputFile up front and commits it at the end. The header file needs the new class declaration.

A test should insert enough rows to exceed one chunk, then check three things: the streamed CSV pieces join to exactly the whole-grid CSV, each piece holds at most a chunk plus a header, and the row count matches. It should also unzip the spreadsheet and confirm it contains every row.